Pointing at the ruler shows a hairline and a readout, but they stay on screen after the pointer leaves the window, and a right-button press leaves them under the context menu. There is also no quick way to set a mark by hand: a double-click on the ruler should toggle a mark there without stopping the drag its second press starts. Each pointer step also redraws more of the ruler than the hairline and label that moved. The ruler should show only what is current and redraw only what changed.

Today FormMouseDown returns early for any button but the left, so only a left press clears Pointer_ and shows the overlay again. A right press, which opens the menu, leaves the readout behind it. I move the clearing above the button check so any press hides it, and the capture and DragOffset_ setup stays left-only. Leaving the window gets its own handler: if a pointer is set, reset it and show the overlay, so the screen goes back to the picture with its marks.

For the double-click, the second press has already gone through FormMouseDown and begun a drag, as a single press does. I keep that and only toggle a mark at the offset the axis gives for the cursor inside the window. OffsetOf returns an optional, so a spot off the axis does nothing. ToggleMark already skips the overlay update when Marks_ reports Full. Removing a mark near an existing one is left to the mark list's toggle. I also give Ctrl+C a path that returns whether the clipboard took the text.

ShowOverlay currently calls FormPaint whenever Overlay_.Update reports any change. It should invalidate each changed Rect on the native window instead, so only those areas are shown again and the picture is not rendered anew. The header needs the new handlers. Tests should cover a right press hiding the readout, leaving restoring the marked image, double-click marks with the drag still following, and a one-pixel step presenting a small area with RenderCount unchanged.